The association tests build their HDS snapshot job by hand in a local helper. That helper registers sources starting at 16, adds a CL1-A port with a pre-snap host group (GID 1) and a client group (GID 2), records a snapshot pair for each source, and defines a matching target LDEV from 600 up. The release table then writes the group IDs as bare 1 and 2, with a comment to say which is which. Other handler tests probably need the same fixture, so it should live in one place that several test files share. The GIDs should carry names rather than literals, and these tests must keep behaving exactly as they do now.

Today the file sets up its fixture in a local `jobWithTargets`. It calls `bed.addSources` for IDs 16 and up and sets up port CL1-A with host groups 1 ("QB_PRE_SNAP_HOST_GROUP") and 2 ("client"). It points `options.preSnapPort` at CL1-A. For each snap it fills in capacity, the MU from `addSnapshotPair`, the target LDEV ID 600+i, the S-VOL label, and the original name and state, then adds the target LDEV. A small `ldev(bed, id)` helper reads an LDEV back out of the simulator state. The `kBlocks` constant exists only to feed this setup.

The need is duplication and magic numbers. This setup is what a "job with defined targets" means for the HDS handler. Other test files probably want the same job, and copying it around would let the copies drift apart. The release table hard-codes GIDs 1 and 2 and relies on a comment to say which is the pre-snap group and which is the client group. If the shared fixture ever changed its GIDs, these tests would quietly check the wrong group.

I'll move the setup into a shared test header, `handler/tests/HDSTargetJob.h`, under a `hdstarget` namespace. It gets an `addJob(bed, count)` function, the `ldev` reader, and named constants `kPreSnapGid` and `kClientGid`. That header should pull in the test bed itself, because this file will no longer include `HDSHandlerTestBed.h` directly and still uses the `Bed` alias. I'll keep `jobWithTargets` as a thin forwarder so the test bodies don't change, and bring `ldev` in with a using-declaration. I could make each test call `hdstarget::addJob` directly, but the forwarder keeps the change small and the tests easy to read. Exposing the GIDs as constants is better than leaving the literals and hoping they match. The tests then follow the fixture if it changes.

The shared `addJob` has to reproduce the current setup exactly: the same source IDs, the same target IDs, the same labels and states, and the same capacity. Several assertions probably depend on those values, such as the 600-range target IDs and the "QB_SVOL_s" labels. The GIDs must also stay as they are. The "two paths" row uses `row.groups.size() == 2`, which counts entries, so it is unaffected. The table rows and the `hostGroup("CL1-A", ...)` lookups simply switch to the constants. The port name "CL1-A" stays a literal in this file, so the shared fixture must keep using that port.

Elsewhere I need to create the header. I should check whether other test files copy the same setup and could move to it. I also need to make sure the new header is reachable from the test build's include paths. Because `ldev` now comes from a namespace, it must not clash with any other `ldev` symbol in this translation unit.

No new test is needed. The proof is that the existing Assoc tests, including every release table row, pass unchanged. That pins down that the shared fixture builds the same job as before and that the named GIDs resolve to the groups the rows expect.